The game and editor code still carries the generic names of the form designer it was laid out in. The game window exposes its state through an accessor named form(). Its controls are called label1 through label7, command1 to command3, timer1 and timer2, and its menu items are m_ngame and similar. In the editor they are Shape1, Text1, Command1 and so on. These names say nothing about what each control does, which makes the tests and tools hard to read. Every control, menu item and accessor should get a name that says what it is, and behaviour should not change.

The game window gives callers its model through form(). Through it they reach engine and controls. The tests reach into it to check the engine phase, playerx and paused, and whether timer1 is enabled after a missing level. The controls struct names everything after position: label1 is the "LEVEL :" label, timer1 is the 100 ms timer, command1–3 are Next, Abort and Retry, and form1 is the window surface. None of that is readable. A test that asserts timer1.enabled gives no hint that it is checking the banner timer that brings back the "Waiting to play ..." state.

I am renaming across the whole project at once rather than adding aliases. Aliases would leave two names for every control, and nothing outside the project is likely to depend on these names. So form() becomes model(), and timer1 becomes bannerTimer. The menu items become newGameItem and the rest, and Form_KeyPress becomes onCharacterKey. The Focus enum changes to match the buttons, and form1 with its version counter becomes windowSurface. The editor's object names change too, so the editor test has to look up "canvas", "toolOutline" and the other new names. The timing probe that drives the game through the model also has to change. Any code that calls findChild or setObjectName with the old strings still needs a look, because a missed one only fails at run time.

This test file only needs its call sites updated. The assertions stay the same: the phase after the start effect, the player moving one cell after the focused button is gone, the phase going back to spiral_ring on retry, paused going back to zero, and the banner timer being enabled after a missing level. Keeping them unchanged is the check that the rename did not change behaviour.